When another program holds the settings store's lock, writes made by the monitor fail. That other program might be the sqlite3 tool sitting in an open transaction, or a backup. Today the failure is either silent or an error, and a hand-over can stall or lose the latest counter values. What is wanted is that refused values are kept and that reads still see them. They should be written once the lock is released. The user should be told in German if the store stays locked for long, and the exit should make one last attempt.

Right now `write`, `writeAll` and `remove` go straight to sqlite. A write that finds the database locked fails or throws `RegistryError`, so nothing holds the value while the lock lasts. A read made right after such a write would return the old stored value, because the new one lives nowhere. The cause is plain contention. A busy or locked result code is not a real refusal, and I should not treat it as one.

I will keep refused values in an in-memory map. It is keyed the way the store compares keys, with NOCASE, which folds only ASCII letters. For that I lower the UTF-8 key and the name and join them with a NUL. An entry with an empty value stands for a removal, so a `remove` made during the lock cannot be undone by an older pending write. A `QTimer` owned by the application retries at an interval. I only create it on the thread that runs the event loop, because the store is used there. A blocking wait inside `write` could stall a hand-over, so the normal path waits only briefly. Opening, reads and the exit are rare, so they get a longer patient wait. If the lock lasts past a threshold, a hook fires once with a German message so the monitor can show a balloon. `flushAtExit` reports to stderr when values cannot be saved, and the destructor flushes whatever is still pending.

Tests should pin several things down. While another connection holds a write transaction, a write must not throw and `read` must return the pending value. A later write or remove of the same name must override the earlier one. A name that differs only in ASCII case must map to the same pending entry. After the lock is released, `flush` must empty the queue. The hook must fire only once.